When an output destination is a symbolic link, writing the result replaces the link itself with a regular file. The file it pointed to stays unchanged and the link is lost. Likewise, in-place runs that reach one file under several hard-linked names leave the later names pointing at the old content. Outputs should replace the file a link leads to and keep the link, as cp and sed -i --follow-symlinks do. Other hard-link names should end up showing the new result.

Today an output is written to a temporary file beside the destination and renamed over the destination path. If that path is a symbolic link, the rename replaces the link itself. The stale-temporary sweep for a run's destinations lists each destination's own directory, not the target's. I want a helper, followedDestination, that uses lstat to check for a link and resolves it to the end with fs::canonical. When resolution fails, because the link dangles or loops, it returns the destination unchanged and sets a dangling flag, and the caller writes nothing through it. The sweep then has to use the followed paths, and its comment should say so.

For hard links in place, copying the result again under each name would break the link. Instead, linkOver takes each extra name and first checks that it still names the expected device and inode; otherwise it returns ESTALE and leaves the name alone. It then takes an exclusive flock on the result file, as for temporaries, so another run's sweep does not take the new name for a leftover. It links the result under a temporary name beside the destination and renames that over the name, so the name is never missing. Tests should cover a link chain, a dangling link, a loop, and a name that gets swapped before relinking.